Two lists, the category frame's entry list and the catalog search results, should reopen an entry when the user clicks the one that is already selected. Each list implements this on its own, and the two implementations work differently. One uses an event filter on the viewport, the other uses pressed and clicked signals. Each also keeps its own row bookkeeping. I want both lists to behave the same way and to share that behaviour from one place, so it is fixed or changed only once.

Today TCategoryFrame installs itself as an event filter on the list viewport. On a mouse press it records the current row in m_rowAtPress, but only if that item is selected. On itemClicked it calls sListBox1Click when the clicked row matches and the item is still selected. The destructor has to remove the filter, because the list outlives this part of the frame. CatalogSearch does the same job differently. It stores the pressed row from QListView::pressed, checks it on clicked, and resets m_rowAtPress in filterChanged. Both classes carry a private int, and the category frame also carries an eventFilter override. I will move this logic into a small helper object, ClickOnSelected, that takes a view and a callback. Both constructors then become a single line. This is better than copying one approach into the other class, because the press/click matching lives in one place and the headers shrink.

The helper has to work on both a QListWidget and a QListView. It must not fire when a press changes the selection, since selectionChanged already handles that case, and it must fire when the press lands on the row that was already selected. In the category frame the destructor still disconnects the list. Because the list outlives the frame, I will also delete any ClickOnSelected children of the list there, so no callback reaches a half-destroyed frame. I assume the helper parents itself to the view, and that needs confirming. Tests should pin down that clicking the selected entry fires exactly once, that selecting a new entry fires once rather than twice, and that destroying the frame before the list is safe.